Lists that show an aircraft's squawk history need one consistent form of each squawk: its number, the date reported, the description, the date resolved and the action. Each list should show the squawks newest report first, so the history looks and reads the same everywhere it appears.

Right now the squawk number comes from SquawkRules::SquawkNumberFor, built from the flight number and the sequence number. There is no single call that gives a list what it needs. A view that wants an aircraft's squawk history probably builds its own query and formats rows itself. Judging by the other views moving off raw Field and Query use, that is what I'm replacing.

I'll add a plain value struct next to DeferralKind in the header: number, reported date, description, resolved date, action. Beside it goes a free function that takes a connection and an aircraft number and throws EngineError. I'm making it a free function rather than a SquawkRules member because lists have no rules object or dataset open. It reads the Squawk table through dbmanage::Rows, ordered by Date_Noted descending. It trims the flight number and passes an empty sequence when Seq_No is null. It simplifies the description and action so multi-line text fits on one line.

A test should check these things:
- the newest-first order;
- the number from a null Seq_No;
- collapsed whitespace in description and action;
- an empty result for an unknown aircraft.

Callers that currently query squawks themselves still need a look, so they can switch to this function.